Querying the document note list over a wide date range is heavy. Every row is first kept as a full set of database values, then copied again into per-row string lists before the list model gets them. With thousands of notes, that is two full copies and an object per cell. The list should be built as the rows arrive and keep only the texts it shows, with the same totals, titles and failure behaviour.

Today `readNotes` collects every row with `sql::rows` into a `QVector<sql::Row>`. The variant's `completeNoteRows` then rewrites the party cell with its title. Only after that does `showNotes` walk the rows again: it formats amounts with `fixed2`, adds `shown2` into the totals, formats other cells with `value_text`, and builds a `QVector<QStringList>`. So the variant values and the text lists both exist at once. I will read with `sql::read` and a per-row callback instead, turning each cell into its text and adding amounts to the totals as the row comes. The texts go into a new `TextRows` pool. `readNotes` will return those rows plus the total row together as a small `ListedNotes` struct. `showNotes` will take it by value so it can be moved into the ticked list, whose `setRows` and storage also switch to `TextRows`.

The `completeNoteRows` hook then works on texts rather than variants. The override reads party and number through `text()`, checks emptiness through `at()`, and replaces just the party cell. A failed read or failed title lookup must still warn and leave the list as it was. Tests should pin that replacing one cell leaves its neighbours intact, and that out-of-range reads, including negative ones, come back empty.